The nuclide-index fuzzer aborts whenever opening the index fails, so an index that is too short for its header, or whose header names records it does not contain, is reported as a crash. Such input is legitimately refused, and only an unexplained failure should count as a finding.

Today the harness attaches the answering console, writes the fuzz bytes to DATA/ExtDC.NDX, and calls OpenNuclideIndex with an error string. If that call returns false it calls std::abort unconditionally. A refused open is a legitimate outcome, though. An index too short for its header, or whose header points at records it lacks, gets turned away at the open, and the viewer then says so and lists nothing. Because of that, nearly every random input trips the abort, and the fuzzer flags ordinary rejection as a crash.

I want to keep one real signal: a failure with no explanation. So when the open fails I check whether error is empty. If it is empty I still abort. If it holds a message, the harness returns 0 and skips the record lookups that follow. This relies on OpenNuclideIndex probably filling in error on every refusal path, which still needs a look. A test should confirm that short or inconsistent indexes exit cleanly with a message, and that a silent failure still aborts.